The VST3 module test only checks that the factory's class info reports an SDK version starting with "VST 3.", so it would pass whatever SDK the wrapper is built against. It should pin the exact version the wrapper compiles in, so a silent SDK change gets noticed.

Right now, in FactoryAndClassesDescribeThePlugIn, the check on info2.sdkVersion uses strncmp against the prefix "VST 3." with a length of 6. Every other field of info2 (subCategories, vendor, version) is checked exactly with EXPECT_STREQ, so the SDK string is the loose one. A prefix match says nothing about which SDK the wrapper reports, so an upgrade or downgrade would go through without any sign. I'll switch it to EXPECT_STREQ against "VST 3.7.2", which I take to be the value the framework's wrapper compiles in. I still need to confirm that against the wrapper's SDK define before I depend on it.

One thing could confuse a reader. The product itself states "VST 3.6.0", and that is a different value from what the wrapper writes into the class info. I'll note in the comment that the product's statement is recorded beside it in tests/formats, so nobody "fixes" one to match the other. The test should fail on any change to the compiled-in SDK string, which is exactly the point.